Writing EXIF back into a JPEG goes wrong in two cases. When the picture's EXIF block sits behind other segments, such as a JFIF header or a colour profile, WriteExif puts a new EXIF block at the front and leaves the old one where it was, so the file ends up with two EXIF blocks. And a picture the user is not allowed to write still gets rewritten. The EXIF block should be replaced where it stands, keeping a single block and the original segment order. A write-protected picture should fail with the usual "cannot write" error and stay as it is.

Today WriteExif reads the whole file and checks for FF D8. It reads the pixel size, then writes FF D8, a freshly built APP1 segment, and every byte after the SOI marker. It never looks for an existing EXIF segment. The file then goes through fs::writeFileAtomic, which renames a temporary file over the original. A rename depends on the directory's permissions, not on the file's own, so a picture marked read-only is replaced anyway.

The duplicate block comes from how the reader locates EXIF. Its findExifSegment was private to the reader and only scanned SearchRange bytes for an FF E1 marker, so a block behind a JFIF APP0 or an APP2 profile was often not found. I am moving segment finding into a shared exif_segment.h, where the byte search within SearchRange is followed by a walk over the segments. The result reports where the FF E1 marker starts, where the segment ends, and whether the walk found it. With that shared finder, the writer can see the same segment the reader sees.

When the walk finds the old segment, I copy the bytes before its marker, insert the new segment, then copy from its end onward. This replaces the block in place and keeps APP0, APP2 and everything else in order. I reserve the old size plus the segment size up front, since pictures can be large. When the old segment turns up in the first byte search, or no segment is found at all, I keep today's path of writing FF D8, the segment and the rest. Whether a block found by the byte search should also be cut out still needs a separate look. Rewriting the picture segment by segment myself would duplicate the reader's logic, so sharing one finder is better. I pass info.SearchRange so reader and writer agree on where the block is.

For permissions I call fs::writeDenied(path) right after the SOI check, before any work. A nonzero errno becomes an ExifWriteError. The message must match the one a failed writeFileAtomic gives, so I factor it into a small cannotWrite helper used in both places. The message text stays as it is today.

Since the tag table is now shared, the writer drops its private Type enum and its literal tag numbers and uses TiffType and tags:: names. The isSigned flag on rational() goes too. Callers had to remember true for ShutterSpeedValue, BrightnessValue and ExposureBiasValue, and now rational() asks tagType(tag) and writes SRATIONAL only when the table says so. Entry::type becomes a TiffType and is cast to uint16_t when serialised. The reader moves to the shared tiffTypeSize and TiffType, and its POSIX open helpers and unitSize leave that file. The TExifInfo comments on SearchRange, HasExif and exifLabel need to describe the new search. The test ExifBuilder should use the same names, which probably means its Ifd enum needs the GPS entry it now indexes.

Tests should cover these cases:
- A JPEG with APP0, then APP2, then an EXIF APP1 comes out with exactly one APP1, in the same place among the segments, and reads back the new values.
- A file with no EXIF gets one right after SOI.
- A read-only file raises ExifWriteError and keeps its bytes unchanged.
- The three signed tags come out with type 10, and rationals such as FNumber with type 5.